In two-player matches, a player's hat-boosted starting health can differ between handsets when one handset cannot read the other player's hat, so the match drifts out of step. Both handsets should start each creature with its owner's value. Also, quitting an already-decided match should not overwrite its result or add a loss. Back between rounds should act only when the next-round button is actually showing.

Today ReadItem sets a hatted player's health from HatHealth of the local item info. A handset that lacks player 0's hat info keeps the base health, while the owner's handset applies the boost, so both handsets simulate different fights. I plan to keep each creature's starting health as its owner announced it in the owned-items event (m_startHealth, 0 meaning none). It takes precedence over the local reading until the round begins, is applied to the live scene, and is cleared in ResetRound and the constructor. Trusting the owner's value is better than making each handset guess from items it may not have. The test should give each player a hat, remove player 0's hat info on handset 1, check 500 and 300 health on both handsets, and check that turns replay alike.

Forfeit currently always records a loss, so I will guard it with matchDecided. OnBack tests only the phase and the confirmation, while button 9 also needs the player not to be ready and the leave prompt to be hidden. A shared IsNextRoundShown keeps the two in agreement.